Variable symbols taken from a PLC description file record their line number through a separate scan of the INI text. That scan can disagree with the INI reader about which line a key's value comes from. Messages about a variable's value should point at the exact line the reader uses.

Today BuildSymbols calls KeyLines, a private helper. It re-reads the description file line by line, tracks whether it is inside the "Variables <plc>" section, and records the first line of each key, keyed by upper-cased name. That is a second INI parser, and its rules for trimming, comments, section matching and duplicates only roughly follow IniFile's. The recorded line can therefore drift from the value actually read. Rather than patch that scan, I want IniFile to answer the question itself through a const lineNumber(section, key). It finds the section and key the same way reads do, with the key trimmed. It then adds the line counts of all earlier sections in content() to the key's index within its own section and returns a 1-based number. This works only if content's sections together cover every line of the file, including lines before the first header, so I need to confirm that.

A missing section or key gives nullopt, which the caller turns into 0 as before. The description path may be empty, so the IniFile is held in an optional, and the map include and KeyLines go away. The header needs a declaration. Tests should check a case-insensitive lookup, that the first of two duplicate keys wins, that a key in a later section is counted past every earlier line, and that an unknown key gives nullopt.